When the desktop keyring is locked and several passwords are wanted at once, each one asks the keyring separately, so the user may be asked to unlock it again and again. A refusal should answer every pending and later read in that run, and the account's log-on should still report the unreadable password. Separately, when the keyring that holds the passwords is missing at a later start, the password boxes are simply empty and Preferences claims passwords live in the settings file. The user should instead be told that the password is kept in the keyring and cannot be read now.

Today every read that reaches the keyring goes straight to it. `Passwords::read` takes a new request number, calls `m_keyring->read`, and waits for `answered`. Nothing stops a second read from starting while the first is still out. With a locked keyring, three accounts fetching their passwords means three requests, and probably three unlock prompts. A refusal is only turned into "the keyring is locked, or access to it was declined" for the one read that got it. Nothing remembers it, so the next read asks again.

I want one keyring request at a time. I'll move the keyring half of `read` into its own coroutine. It waits on the clock while another read is out. If a refusal has been recorded, it returns that refusal without asking. If not, it marks itself as asking and clears that mark when the answer arrives. Both the locked case and any other `!answer.ok` record the reason in `m_refusal`. A successful write clears it again, because a keyring that takes a password has evidently been unlocked. Queueing behind the one request in flight suits this better than caching per name. The prompt belongs to the keyring, not to any one password. If the program ends while a read is queued, it still answers "The program is ending", the same as the wait on the answer does.

The second gap is what the user sees. Passwords need to say why a password that is kept cannot be had, so fetches remember a reason per name. The mail tab puts that reason, with its first letter capitalised, in the empty box's placeholder and tooltip, both when the password is already known and when a fetch finishes. The place text gets a variant for a run that fell back to the settings file while `PasswordsInKeyring` is not empty. It says the kept passwords cannot be read now, and that passwords typed now go to the settings file.

For the tests I need to count keyring reads without faking the keyring. I'll wrap the real `QtKeychainBackend` in a small backend that forwards `probe`, `read` and `write` and increments a counter on `read`. The test then still talks to the real secret service, and only the count is added. `start` returns the wrapper. Because `QTRY_VERIFY_WITH_TIMEOUT` expands to a bare `return` on failure, it cannot sit in a function that now returns a pointer. I'll run it inside an immediately called lambda. A timeout there then records the failure and leaves only the lambda, not `start`. That is probably acceptable, since the caller's next check fails anyway.

In the locked-keyring test I'll mark three passwords as kept in the keyring and fetch mail passwords for slots 1 to 3 in one go. I'll wait until `fetched` has fired three times. The account's log-on must still start with "The password of Home could not be read". The keyring must have been read exactly once, so the log-on and the queued fetches were all answered by the stored refusal. The existing check that "dial pass" stays in the file is unchanged.

In the test that moves a password into the keyring, I'll reopen the context and start against a fresh private bus with no keyring service on it. `unreadable` for slot 1 should then say "Kept in the desktop keyring, which does not answer". Preferences should say "cannot be read now", captured as a new screenshot. I still need to check how `TestContext::reopen` keeps the settings across the restart.